Right-clicking the end-turn confirmation question shows the advice for the Turn button that opens it, not an explanation of the question. The question needs advice of its own, as the leave and save questions already have, so right-click help describes the thing clicked.

In TurnMenuAction, the kTurnEndAsk case asks the end-turn question with Ask(kEndTurnWindowId, 58, ...). The question window then carries topic 58, which is the topic of the Turn button. That breaks the rule the new advice check enforces: a control must not carry the topic of another kind of window. Here the Turn button belongs to one window and the end-turn question is another, and both would share one body. The fix is to give the question its own topic, 71. I name it with a constant so the choice is documented next to the file's other constants, as the unit window and build menu now do. I leave the Turn button on 58.

The early return, taken when the seat is a system seat or the end-turn prompt option is off, keeps working as before. A sweep that opens the question should check three things. Topic 71 has a title and a body in the loaded language. The advisor really shows that body and not the "no advice" window. No other kind of window uses topic 71 with a different meaning. I still need to confirm that 71 is not already used elsewhere.